The home-state notes tests rely on calling QCoreApplication::processEvents once or twice and hoping that is enough for work the state queues to run. How many passes a given step needs is a guess. When the guess is short, a test checks state too early. Elsewhere a test pads with a fixed wait instead. I want these tests to wait until every step already queued has run, and then check. That makes them deterministic, and it matches how the other widget and reader tests will wait.

Today the notes tests follow their _ensureNotesLoaded calls with a single processEvents. The resolve helper, after finishing a pending promise, calls processEvents twice. That count encodes an assumption about the chain: the future settles, a continuation is posted, and that continuation posts the state update. One pass was enough for the deferred request start, and two for the settle-then-update path. It works only as long as nothing inserts another hop. Reader tests elsewhere even add a fixed qWait to be sure no late fetch shows up. The underlying need is a single, well-defined "run what has been queued so far" step.

I'm routing these tests through a shared test::runQueuedSteps helper from the test support code, so this file and the reader, card and desktop tests wait the same way. Every processEvents call becomes that one helper, including the double call in the resolve helper. The checks that matter depend on this. "Not before the frame" must still see no request until the helper runs. A key replaced before the frame must start nothing. A late answer for an old key must leave the state unchanged with no changed signal. The helper must drain exactly the steps already posted and nothing scheduled later. Otherwise the "before the frame" assertions lose meaning. I still need to confirm in its implementation how it decides it is done.

This goes with the network client now settling in-flight futures at aboutToQuit rather than inside the application's destructor. Tests that run queued continuations make that ordering matter, so I'll leave that part as it stands. The existing assertions here stay unchanged and should keep holding.